When a script error happens inside text passed to jsEvalString, the error carries no useful source name, so it is hard to tell where the failing code came from. Errors raised in code that was loaded with jsEvalFile already report the script file's path. Evaluated strings should also report a recognisable origin in the error's fileName, so that log messages and caught errors point to where the code came from.

Right now jsEvalString pushes the text and calls duk_peval, which compiles it with no file name attached. An error thrown directly by that text therefore reports no useful fileName. jsEvalFile does better: it pushes the path, compiles with duk_pcompile_lstring_filename using DUK_COMPILE_EVAL, then pushes the global object and calls duk_pcall_method, so the result or the error ends up on the stack. The simplest fix is to pull that compile-and-call sequence into one static helper that takes a source pointer, a length and a file name, and to have both entry points use it. jsEvalString then passes strlen(text), which needs <cstring>, and __FILE__ as the name. That gives a stable label without inventing any new naming scheme. Because the call runs with the global object as this under eval compilation, var declarations should probably still land on the global object as deletable properties, as they do with duk_peval. The existing test for that behaviour has to keep passing.

The error paths stay the same: callers check for a non-zero result and read duk_safe_to_string at -1. A test should pin down two things. First, an error thrown inside a function defined in a loaded file still names that file's path, even when an evaluated string triggers it. Second, an error raised directly in evaluated text names the source file that __FILE__ expands to.